Source formatting across the project is inconsistent. Some lines run past the column limit while others wrap early, and some short functions and lambdas sit on a single line. The code should follow one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file, ProgramBaseName's check for the kernel's " (deleted)" suffix packs a size test and a compare into one long condition that exceeds the limit the rest of the project now follows. The two Q overloads, one taking std::string and one taking const char*, each put their whole body on one line. The other files reflow in both directions: some wrapped calls and parameter lists are joined, some long lines are split, and some brace-on-one-line lambdas are expanded. That points to a single formatter configuration applied everywhere, not hand edits.

Here I break the condition after the && and expand both Q bodies onto their own lines. Tokens, order and semantics stay exactly as they are. The deleted-suffix logic, the null fallback to "" in the const char* overload, and the explicit qsizetype length all remain unchanged. No test behaviour should move. The existing suites should pass untouched, and a formatter check is probably the only useful guard against drift.